User-facing messages in the main window and its helpers all go through one global message call. There is no way to point them at a different display, and nothing captures them in a test. The analysis window also carries an optional dialogs hook, and when that hook is missing it quietly falls back to default CSV import options.

Every error and notice should instead reach the user through the window's own dialog layer. That covers file open and write errors, "no data to save", import and paste problems, and the second file of a comparison. Routing them this way keeps messages consistent and lets tests observe them.

Right now TForm1 calls a free ShowMessage for its own notices: "File open error", "There is no data to save.", "Saved the image.", "Saved the data.", "Unknown File Ext Name". The helpers it calls raise their own errors the same way. WriteFileWhole reports "File write error" through that global, and WriteAnnotatedPicture reports "Unknown image format" the same way. The session's reader lambdas take only a ThkData, so ImportCsvText and PasteXyzText have no sink to report into and probably fall back on the global as well. The cause is that the global function is the only channel. Nothing carries the destination down to the code that finds the problem.

I want the window's Dialogs object to be the single route. Its own notices become dialogs_.ShowMessage, and the helpers take a MessageSink argument, which I get from dialogs_.Messages(). I could add a setter on each helper, as AnalysisWindow already does with SetDialogs, but that is the same pattern that forced the null check and the silent default CSV options. So AnalysisWindow takes Dialogs& in its constructor, and the optional path goes away. Passing the sink as a parameter makes the dependency visible at every call. The readers given to session_.Open and OpenGenerated gain a MessageSink parameter, so the session decides where messages from a load go.

This touches more than one file. WriteFileWhole and WriteAnnotatedPicture change signature. PasteThkData and RunDataMake take the sink. CollectRoiPlacements and CopyRoiText get dialogs_.Messages(). TForm1 implements ShowMessageText so the session front end reaches dialogs_. The SilentFrontEnd used for the second file of a comparison now holds a sink reference and forwards ShowMessageText to it, so load errors for that file still reach the user and are not lost. That reference only has to outlive the local Session in CompareWith, and it does, because Dialogs belongs to the window. Any other callers of the changed helpers probably need updating and still need a look.

A test should install a recording Dialogs and check several paths. A failed write should report "File write error. -> path" through the sink and return -1. Saving with no valid record should report "There is no data to save.". A compare against an unreadable second file should deliver its message through the analysis window's dialogs and not through any global.